The engine's extension points form one chain of hooks. Each piece subclasses a single wide hook interface and forwards whatever it doesn't handle to the next link. Cutter compensation sits at the bottom of that chain. To run its look-ahead quietly, it keeps a private do-nothing hook object.

This makes it hard to tell who actually acts on a move and who only listens. It also makes a silent read-ahead depend on swapping the whole chain.

Compensation should be an ordinary, separately owned behaviour of the engine, independent of notifications. The look-ahead must still change nothing that turret B or any consumer sees.

Today the compensation code is a subclass of `EngineHooks` and overrides `CompensationReset`, `CompensationStart` and `CompensateMove`. The G-code handlers reach it through `engine.hooks`. To read the next plane move into channel 2, `lookAhead` takes an extra `EngineHooks& quiet`, the member `m_quiet`. It swaps `engine.hooks` to that object and then restores the saved pointer along with channel 2, the shared state and the run flags. The quiet object answers every call with nothing. That is the only way the look-ahead keeps block reading from drawing, timing or recursing into compensation.

The trouble is that one hook interface mixes two kinds of calls. Some change geometry: compensation, rotary handling and pixel mapping. Others only notify: dwell, path drawn, tool shown and arc. Silencing one means silencing all of them at once. The engine is being split so that notifications go through an `events` object that can be muted, while the decisions live in an `EngineStrategies` value. Compensation becomes a `MoveCompensation` strategy that the Context owns. The rotary code is also dropping its `m_next` forwarding, and the fuzz harness moves to `ModelPixels`. So this file has to follow that split.

In `lookAhead` I save `engine.strategies` by value and replace it with an empty `EngineStrategies{}`. That keeps any strategy, including compensation itself, from acting on read-ahead blocks. I also save `events.muted()`, call `SetMuted(true)`, and afterwards restore both the strategies and the earlier mute state. I restore the mute state rather than forcing it back to false, because the look-ahead may run inside an already-muted context. The `quiet` parameter and `m_quiet` go away.

I could keep a no-op strategy object to install instead of the empty value. But empty strategies are cleaner, and the callers now null-check: `compensationOff` and `compensationOn` test `strategies.compensation` before calling it. The methods are renamed to `Reset`, `Start` and `Compensate` to match the new interface. Their bodies stay as they are, including the early return for channel 2. The Comp NC path, where a too-small arc gets deleted and the look-ahead restarts, also runs under the same save and restore. That restore has to hold on every exit path between the save and the restore.

A test should run a G41 program with an arc and check several things. Channel 2's state, the shared state, the flags and the strategies must be identical before and after each look-ahead. No `PathDrawn`, `ToolShown` or `Dwell` events may come from the read-ahead blocks, while the real moves still emit them. A test should also call the look-ahead with events already muted and check that they stay muted afterwards. Finally, compensated corner points should match what the old engine produced. Whether the Context actually installs `CutterCompensation` as `strategies.compensation` still needs a look in the Context setup.